The recorder loads its alarm limits only when the history database opens, or when they are changed through the recorder itself. If another program changes them while a gateway is polling, such as `lim07ctl history limits` or a second window, the running recorder keeps evaluating against the old limits until it restarts. It should take saved limits at its next cycle. Alarms raised or ended each cycle should also reach an MQTT publisher, so they go out live rather than only being written to the database.

Today `OpenStore` calls `LoadLimits`, hands the result to `FEngine` once, and `Process` only saves limits that came in through a job. Nothing in `RecordCycle` looks at the store again, so a write by another process is never seen. Reloading the limits on every cycle would work but costs a full load each time. I'd rather keep a cheap marker, `FLimitsVersion`, take it from `FStore->LimitsVersion()` when the store opens and after our own `SaveLimits`, and at the start of each cycle compare it against the stored one. Only on a mismatch do I load the limits, set them on the engine and update `FLimits` under `FMutex` so that `Limits()` reports them. The version is recorded only after the load succeeds. Any read error is swallowed, so the next cycle simply tries again rather than failing the recorder. With no store there is nothing to do.

The reload must run before `Evaluate`, so the same cycle already uses the new limits. For the publisher, `THistoryOptions` gets an `AlarmListener` that is called on the recorder thread with each non-empty batch of changes. It must stay quick. The test should record one cycle at 30 °C with no alarm, then save an upper limit of 25 from a separate `THistoryStore`. After the next cycle it should check that the listener saw two raised alarms and that `Limits().Line.Upper` is 25.